The test double for the main form is missing two operations the form interface now needs: setting the main window caption and checking or unchecking the exclusive-audio menu item. Tests can't build or observe these effects until the fake supports them and records what happened.

The fake form in this test file overrides BStartStopClick, ApplicationTerminate and Close, and each just appends its name to Actions. The form interface probably gained pure virtual methods for setting the main caption and toggling the exclusive-audio menu item. If so, the fake won't compile until it overrides them. Even apart from that, controller tests need a way to see the caption text and the checked state.

I'll override SetMainCaption and CheckExclAudioItem in the same pattern. Each stores its value in a public field, Caption and ExclAudioItemChecked, and also pushes an entry onto Actions so tests can check call order. For the checkbox I'll record distinct entries, "CheckExclAudioItem" and "UncheckExclAudioItem", so the action log shows the direction without a separate lookup. ExclAudioItemChecked starts at true, which means a test's first call shows a real change only when false is passed. Tests should check both the stored value and the logged action.